FormatFixed is called for every amount in long result lists, but its tests only cover ordinary values. Nothing pins what it does when rounding carries into a new digit, for tiny or huge magnitudes, with zero decimals, or for negative zero, NaN and infinity. Any speed work on number formatting could quietly change the printed amounts, so these edges need tests first.

The existing FormatFixed tests check plain cases such as -200, a large value with a comma separator, and 0.125 rounding to "0.13". The result code calls FormatFixed for each period amount and for ungrouped interest, so it sits on the hot path of long lists. Any faster rewrite of it, or of nearby formatting, needs the current output written down first. The risky places are the usual ones for a hand-rolled fixed formatter: a carry that lengthens the integer part (9.995, 99.999, -999.9951), values whose first kept digit is itself the rounding digit (0.006 gives "0,01" while 0.004 and 0.0006 give "0,00"), values far below the shown precision (1e-20), and very large ones (1e20 printed in full).

I also want to capture some less obvious rules. 123456789012345.678 comes out as "123456789012346,00", so the value seems to be cut to 15 significant digits before the decimals are applied. Negative zero prints without a sign. NaN and infinity print as zero with the requested number of decimals. Zero decimals round 2.5 up to "3". I use one table-driven test with the comma separator and stream value and decimals into each failure message, so a failing row is easy to spot. That needs the limits and tuple headers.